Spreadsheets written while the app runs under a locale that uses a comma as the decimal separator (Russian, for example) can end up with numbers the file format does not accept: cell values, column widths and page margins. The file must always use the format's own number syntax, whatever the user's locale. The code that already formats and parses numbers independently of the locale should keep working exactly as it does now.

This file keeps its own function-local static `locale_t` built with `newlocale(LC_ALL_MASK, "C", nullptr)`. `exactExpansion` switches to it with `uselocale` around `snprintf`, and `parseDecimal` passes it to `strtod_l`. The error-text code builds a second, identical C locale for `strerror_l`. The xlsx writer now needs the same thing: it prints every number with printf all the way up to workbook close, so `writeBook` has to run under C numeric rules for its whole duration. I don't want a third copy of the same static. Instead I'm moving the C locale into one shared core helper, next to a scope guard for the writer, and pointing this file at `clocale::c()`. The behaviour here should stay the same; only where the locale object lives changes.

One thing to check in the shared version: if `newlocale` fails it returns zero, and `uselocale(0)` only queries the current locale without changing it. That would quietly leave the user's separator in place. Tests should pin down that `parseDecimal` and the decimal expansion still use a point when the process locale is set to a comma locale. They should also check that a workbook written under such a locale contains point-separated numbers.